When a device reports its channel counts (inputs, outputs, and whether Dante is present), nothing maps that report to a product variant, and nothing checks that the mapping agrees with each variant's own channel counts. We want 16x16, 16x8 and 8x8 recognised. Odd counts such as 12x12 or 8x16 without Dante should count as 16x16. Dante units should split by input count. A variant's own counts must always map back to that same variant.

The variant decision is made from three values in a device report: input count, output count and a Dante flag. I want it in one place, a DeviceVariant::fromReport(inputs, outputs, dante) returning the variant number, with DeviceVariant::channels(variant) giving that variant's inputs, outputs and dante back. I can then test it on its own, without a simulator or window. Putting it behind its own header keeps the test independent of the widget code.

The rules I want pinned are these. Without Dante, 16x16 is variant 0, 16x8 is 1 and 8x8 is 2. Anything that fits none of these exactly falls back to 16x16. For example, 12x12 without Dante is 0, and so is 8x16: it has fewer inputs than outputs, so it matches neither 16x8 nor 8x8. With Dante, 16 or 12 inputs give variant 3 and 8 inputs give variant 4. So Dante units split on input count alone, and the 12-input case must land with the larger model.

The test is data-driven and has a row for each of those cases, including the two fallbacks and the 12-input Dante unit. Each row also checks a round trip: feeding the variant's own channels back into fromReport must give the same variant. That catches a channels table drifting out of step with the classifier, for instance a Dante variant whose stored counts would classify as non-Dante. Whatever currently guesses the variant elsewhere probably needs a look, so that it goes through this function and not its own comparisons.